Interpolation modes, rotate/flip types, and pixel-offset and smoothing modes are passed around as bare integers like 5 or 7. Callers and tests need to say which mode they mean. Wrong values should be harder to pass in. Behaviour and range checks must not change.

Today cGraphics::SetInterpolationMode takes an int32_t and rejects anything below 0 or above 7. GetInterpolationMode hands back an int32_t. The bitmap code keeps its own constants, such as kNearestNeighbor = 5 and kHighQualityBicubic = 7, and the tests pass literals like 5. The meaning lives only in those scattered numbers. So I'm moving the signatures to platform::InterpolationMode. An enum value can still be cast from any integer, so I keep the range check. It now goes through platform::interpolationModeFromNumber, which uses HighQualityBicubic as the upper limit instead of a separate literal 7. That way there is only one place that knows the valid range.

Other code has to follow. kernelFor should switch on the scoped enum, Image::rotateFlip and mappingFor should take RotateFlipType, and prepareSurface should pass the named pixel-offset and smoothing modes. cBitmap::ResizePicture and RotateFlip need the new signatures too. Tests should check that the five modes from Bilinear to HighQualityBicubic still resize opaque images without transparent edges. Calls with no image or a bad size should still leave the bitmap untouched.